Several tests check the same behaviour twice. The DecipherText test also asserts how a digit is read: either case of hex letter accepted, anything else taken as zero. That rule is shared with how the pass phrase is read. When the rule changes, more than one test has to be edited. Each behaviour should be pinned in exactly one test.

The DecipherText test currently checks three things. It reads only whole blocks: trailing extra characters and a truncated last block are dropped. It also lowercases the whole cipher text and expects the same plain text. Finally, it feeds a string that mixes digits with non-hex characters and expects the same result as the matching digits with zeros in place of the others. The last two assertions are really about the single digit-reading rule that cipher text and pass phrase have in common. So they repeat what the pass phrase's test is meant to cover. I need to confirm that the KeyFromPassPhrase tests actually exercise both letter cases and non-digit characters before dropping them here. Otherwise the rule would end up covered nowhere.

I narrow this test to whole-block reading and rename it to say only that. A short comment records where the digit-reading rule is tested, so nobody adds the assertions back. The remaining assertions still pin the 32-character cipher for twelve characters, the ignored trailing partial block, and the truncation to "twelve". The lowercase loop used std::transform and std::tolower, so the algorithm and cctype includes may become unused and need a check. The same clean-up runs through the storage tests, which drop reopen checks that are covered by other tests.